The Ctrl+Space completion popup shows the whole identifier list rather than only the entries that begin with the word before the caret. Typing "ai_", for example, does not give a list of just the AI_ entries. The popup should list only the entries that start with the typed word, ignoring letter case, and update that list as the word grows or shrinks. Then the first row is always a real candidate.

Today the popup joins all words into one separator-delimited byte list, `list_`, and hands the whole thing to Scintilla with `SC_ORDER_PERFORMSORT` and ignore-case on. Scintilla then only moves the selection within that full list, so non-matching neighbours such as AIV_ entries stay visible. Scintilla's own prefix handling does not remove them. I want the popup to do the filtering itself. A public `Matching(typed)` returns the words that start with `typed` (case-insensitive, in the list's order), or all words when `typed` is empty. I pass that to Scintilla with `SC_ORDER_CUSTOM`, because the list already arrives filtered and ordered. `list_` goes away, and `SetWords` just keeps the non-empty words.

To refilter while typing or deleting, I connect to `SCN_UPDATEUI` on the attached editor. I record the filter the open list was built from in `shownFilter_` and rebuild only when the text from `wordStart_` to the caret differs from it. The rebuild is skipped when the caret is before `wordStart_`. The connection must be dropped when the editor changes. A test should check four things: "ai_" shows only AI_-prefixed entries, AI_Output is among them, the first row matches, and typing "out" narrows the list to AI_OUT entries.